The manifest reader is to be made faster on large lists by reading entry lines on several cores. Whatever the new reading does, a header whose file count does not match the entry lines must still count as damage. This includes a count far beyond the real number of lines. Such a backup generation must be reported as broken and not restored.

Today parse reads the header with readHead and reserves m->files to m->fileCount before anything else. It then loops fileCount times, pulling one line per entry and splitting it into hash, size, pack, offset and name. A missing line returns nullopt, and the rest must equal EndLine. A list holds tens of thousands of entries, so I want to split the text between the header and the end line into runs and parse them in parallel with a helper, parseEntries, that takes whole lines and the pack count. That means the header count no longer drives the reading. It has to be checked afterwards against the lines actually found, and it should never be used to reserve memory up front, because a damaged header could claim any number.

The test pins this down. I take a good manifest and put 9999999 in front of the header's count. The generation must then be rejected with the usual 壊れています message. This covers the new path where the count is compared rather than consumed, however the lines are divided among workers.